Reading a resume record trusts whatever sits at the record's path. A FIFO there can make the read block. A device, a file owned by someone else, or a file hard-linked in from elsewhere is read as though it were a record of ours. Such files should read as "no record". Callers also need a way to tell a damaged record of ours apart from a missing or foreign file.

At present `TclResumeRecord::Read` opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then reads the whole thing in 4096-byte chunks. O_NOFOLLOW refuses a symlink, but nothing else is checked. Opening a FIFO without O_NONBLOCK can hang until a writer appears. A character device, another user's file, or a hard link to a file elsewhere gets parsed as input. I'll add O_NONBLOCK to the open and then fstat the descriptor, not the name, so nothing can be swapped between the check and the read. The file is accepted only if it is a regular file with st_nlink == 1 and an owner equal to geteuid(). Anything else closes the fd and returns nullopt, and the header comment on Read says so.

The caller also wants to know when a file really is a broken record, as opposed to absent or foreign, probably so it can treat it differently from a stale stranger. So I'll add `IsDamaged`. It opens the file the same way and requires a regular file owned by this user. It reads exactly strlen(Signature) bytes and compares them to Signature. It then reports damage only when the signature matches but `Read` still fails. IsDamaged does not check the link count, so a signed, multiply-linked file of ours counts as damaged, because Read rejects it. That is probably acceptable, but worth a look.

Tests should cover:
- a FIFO at the path returns promptly with nullopt;
- a hard-linked record is refused;
- a truncated or corrupted signed record reports damaged;
- a file without the signature does not.